The hostile-picture tests give each crafted PNG a scene of its own, so no run ever decodes several faces at once. I want a scene whose characters carry all of them, each twice, decoded together on every core. It should show that the shared decode budget still holds when pictures are decoded side by side.

Today write_hostile_scenes loops to hostile_scene_count and writes one scene per face, each built from a single build_sp_record. The scene table now ends with a combined entry that has no face of its own. So the loop has to run over faces.size() instead, and the combined file is the entry at index faces.size(). That only works while the table has exactly one more entry than hostile_faces returns, and the two must stay in step. Inside the same loop I also collect two records per face into one vector and write them as a single scene_with_records.

Identical records would probably be dropped as repeats when the scene is read, which would quietly halve the load. So each copy gets a distinct one-byte skipped field, i*2+copy, and every record stays unique. The decoder now keeps a picture's part of the budget until compose_card frees it, which is the point of this scene. The test should pin that all fourteen decodes finish, refuse or succeed exactly as they do alone, and stay within the row's CPU limit.